When the image view's color settings are applied after the main window has paged to another page, the thumbnail in the selected slot is redrawn with the viewed image. That overwrites a different image's thumbnail. Apply should refresh only the viewed image's own thumbnail, and only when its page is the one showing.

Today ImageViewWindow::apply() sends the color settings. It then picks the thumbnail to refresh from s.selectedSlot and skips only when that slot is out of range or empty. Once the user presses Next, the selected slot probably still holds the same index, but it now shows an image from another page. GetColorImage then renders viewEntry_ into it and repaints that frame, so an unrelated thumbnail takes on this image's look. The fix is to derive the slot from viewImage_ itself, as viewImage_ % kSlotCount. The refresh should run only when viewImage_ / kSlotCount equals s.pageIndex and the slot has an image. The settings themselves are still sent regardless.

The test continues the existing apply test. It clicks Next and records the thumbnail's red sum. It sets the red bar to 200 and applies. It then checks that imageColor[0].redGain is 200 and that the visible thumbnail is unchanged. Finally it clicks Previous and expects the original image's thumbnail to come back far redder than the earlier applied value.